The tool checks at every start whether descriptors 0, 1 and 2 are open, so that a file or socket opened later cannot take one of their numbers. The check costs one system call per descriptor even in the usual case where all three are open. Startup should cost fewer calls, while closed standard descriptors are still filled with /dev/null as before.

Today prepare_standard_streams walks descriptors 0 to 2 and calls fcntl(fd, F_GETFD) on each. A descriptor counts as closed only when that call fails with EBADF, and then /dev/null is opened into its place. That is three system calls on every run, almost always to learn that nothing needs doing. A single poll() over all three descriptors, with no events asked and a timeout of 0, answers the same question in one call without blocking: a closed descriptor comes back with POLLNVAL in revents. I keep the fcntl test as a fallback for the case where poll itself returns a negative value, and I keep the fill order going up from 0, so the lowest free number is still the one being filled.

A closed descriptor counts as ready, so poll returns a positive count then, and zero when all three are open and none has hung up or failed. The test therefore has to be ">= 0", not "> 0". A test should start the program with stdout or stderr closed and check that /dev/null ends up in that slot, so /o= data and the status line stay clean. A second test should check that no /dev/null is opened when all three descriptors are open.